The INI reader and writer for camera parameter files has several problems. Each lookup scans every line, and adding a key rescans its section for every line it checks, so a card file padded with huge numbers of junk lines makes reads and saves very slow. A file that uses lone CR line endings is read as one long line. A name or value that contains CR, LF or NUL is written as is and creates extra lines. A truncated read can cut a multi-byte character in half. Lookups should cost the same whatever the file size, and bad writes should be refused.

Right now the document is one flat vector of lines. findSection walks every line looking for a header that matches, sectionEnd walks forward to the next header, and findKey walks the section. The insertion path in write is worse: its loop for the last non-blank line calls sectionEnd(*header) in its condition on every pass, so adding a key costs the square of the section length. The constructor splits only on '\n' and treats a '\r' just before it as part of a CR LF. A lone CR is never a break, so an old-style file becomes one line with no headers. read cuts the value with a plain substr at bufferSize - 1, which can split a UTF-8 sequence. write takes whatever it is given, so a CR, LF or NUL in the section, key or value ends up as extra lines that later reads would parse as real headers or keys.

I want to index the file once at parse time and then keep the index correct through every write. A flat vector plus a map of line numbers would be easy to build, but inserting a line would shift the numbers in every later section. So I am splitting the document into blocks: one unnamed block for the lines before any header, then one block per header. Each block holds its own lines, a map from folded key name to the index of its first occurrence, and lastNonBlank. m_sections maps a folded section name to the first block that has it. Using try_emplace keeps the current rule that the first matching section and the first matching key win. The nameKey helper trims and folds case, as sameName did, so comparison stays the same.

Inserting a new key is still local to its block. The line goes right after lastNonBlank, and only blank lines follow that point. Blank lines are never keys, so no existing index in the block moves. I record the new key under the text before its first '=', which matches what keyName would find if the file were reparsed. A key spelled with '=' in it then maps consistently.

There are edge cases. Line splitting now breaks on the first '\r' or '\n' and eats two bytes only for an exact CR LF. So "\r\r\n" becomes a lone CR followed by a CR LF, and the bytes still round-trip. A default-constructed document has no blocks, so addLine creates one when it needs to, and startBlock appends to an empty vector without trouble. terminateLastLine now has to search back across blocks, because the leading unnamed block may be empty. read switches to leadingBytes so it never returns half a character. Its fallback to the default value, with trailing blanks stripped, stays as it is.

write now returns bool and refuses any argument that contains CR, LF or NUL, changing nothing when it does. IniFile has to carry that result forward. A refused write sets a flag, and save fails for the whole batch, so no partial file reaches disk. I also want IniFile to cap what it loads at 1 MiB through a size-limited readFile, and the FileSystem interface needs a look to make sure that overload exists. bytes() can reserve the total size first. The existing tests that call write need ASSERT_TRUE now that the result is nodiscard.

Tests should pin down several things. A refused write returns false and leaves bytes() unchanged. Files with lone CR, LF and mixed endings round-trip byte for byte, and their sections are found. A truncated read stops before a multi-byte character. Duplicate sections and duplicate keys resolve to the first one. A key added to a section followed by blank lines lands before the blanks, and a second new key then lands after the first. IniFile::save fails after a refused write. A file padded with a very large number of junk lines should still be quick to read and write.